The head-up display's panel position and the top-left corners of its three figures (health, magic, score) are private to the drawing code. The tests therefore repeat the raw numbers. A layout change in one place would silently break the other. The positions should have one shared home that tests and drawing both use, and the figures should be drawable on their own.

Right now the drawing file holds file-static constants: HUD_TOP at 640, and separate x and y integers for health (171, 684), magic (432, 684) and score (704, 714). drawGame writes the three figures inline with writeLines in verdana32 and White, health and magic with a per-cent sign and the score bare. The draw-game test copies 640 into its expected layer list and 171/684, 432/684, 704/714 into its figure checks. Nothing links those copies to the game's values.

I'll move the constants into the shared header next to drawGame's declaration. Each figure corner becomes a small x/y point rather than two loose ints, so a corner travels as one value. Plain const at namespace scope has internal linkage, so putting them in the header is fine. I'll also split the three writes into their own function, which drawGame calls after the panel and dpallo. The test then builds its expected HUD layer from HUD_TOP and passes each point straight to expectFigure, checking that the white text lands at exactly that corner.